Tests that fake the clock by replacing the tick source only put local time back at the end of the test body. If an assertion aborts early or an exception is thrown, the fake source stays in place and leaks into later tests. I want a test's clock override to be undone however the test exits, and to restore whatever source was active before rather than always falling back to local time.

Today SetTickSource swaps the global g_tickSource under g_tickMutex and returns nothing. Tests such as ElapsedAcrossTheHour and WaitAcrossTheChangeOfTheHour install a lambda and then call SetTickSource({}) before their final checks. A fatal assertion or an exception skips that call, and later tests then read a fake clock. Worse, one lambda captures the local `fake` by reference, so the stale source can also dangle. Resetting to empty also assumes nothing else had installed a source first, which breaks nesting. So SetTickSource should return the source it replaces, using std::exchange under the same lock, and an RAII guard should put that one back in its destructor. A fixture TearDown would cover the same ground, but only for fixture tests. The guard works in plain TESTs and nests correctly.

The guard must not be copyable, because a copy would restore twice. Moving the saved source back keeps the restore cheap. The header comment about the empty function becomes "means local time", since empty is now also a valid value to get back. In the tests, the guarded part goes in an inner block. Values that checks need afterwards, like `waited`, are declared outside that block. In ElapsedAcrossTheHour, the checks after the block then confirm that real local time is back, with ElapsedMs(0) in the range 0 to MsPerHour. The same scoped pattern probably suits environment variables in the test helpers too.